The simulated recorder's download can only misbehave by cutting the connection, failing, pacing, or sending records after the stop request. The client's handling of a few more cases goes untested: a recorder that falls silent while live video goes on, one that reports it is done before reaching the size it announced, and one whose records are all unusable. The simulator should be able to play out each of these so the client can be tested against them.

In CDownloadSim::Send, the per-record lambda builds each record with Build and hands it to SendRecord. It stops only when the socket fails, when the script's cut or fail count is reached, or when TRANS_OFF_REQ arrives. I am adding three script knobs. The first is stopAfter. Once m_sent reaches it, the sender should go silent without closing anything. So it waits on m_wake under m_lock, checking every 100 ms for m_quit, m_off or m_sim.StopRequested(). If the wait ends without m_off set, it counts as ended. Otherwise it falls through to the existing TRANS_OFF_ACK path. A short timed wait rather than a plain wait avoids hanging if a wake is missed. The second is doneAfter. Once n records have gone out, returning false leads to the TRANS_ON_DONE path below, short of the announced size. The third is halfRecords, which truncates each built record to half its size. That means rec can no longer be const.

Edge cases matter here. stopAfter of 0 gives silence from the very first record, and the default of -1 disables it. doneAfter only applies when it is above 0. The ending tests should check several things. A stopped download is given up after the client's no-data limit, with the frames that arrived kept. An early DONE keeps a set. Half records leave no set, produce a "nothing kept" report, and send exactly one TRANS_OFF_REQ.